Each time the installed fonts are checked, the name index over every installed face is rebuilt from scratch, even when nothing has been installed or removed since the last pass. On systems with many fonts this repeats costly work on every pass. The index should be built once per distinct set of installed fonts and reused until that set actually changes.

Today FontResolver::installedFonts takes a snapshot from FontconfigFontSource and hands it to the InstalledFonts constructor. That constructor builds a FontIdentity by value from the catalog's faces, so every pass pays for indexing all faces again. The snapshot comes back as a shared_ptr to a const FontCatalog. Probably the source returns the same pointer while the installed fonts are unchanged, so comparing that pointer with the one last indexed tells me whether the index is still good. I should confirm that the source really reuses its snapshot rather than making a new one each call. If it doesn't, this caching saves nothing.

My plan is for InstalledFonts to hold the identity through a shared_ptr to a const FontIdentity. It also gets a second constructor that takes an index already built for that catalog. The resolver keeps the last catalog it indexed and that catalog's identity. It rebuilds only when the pointer differs, and the first call always builds. The old single-argument constructor keeps building its own index, so other callers still work. The calls to match switch to going through the pointer. A test should check two things. Two passes over an unchanged snapshot share one identity. A new snapshot, such as one taken after a font is installed, gets a fresh identity, and the new font is found.